On desktops whose system tray embeds icons as X11 windows, the tray icon stops responding while a modal screen is up. Examples are a template screen, or the home screen of a single-project run. Clicking the icon does nothing, so the user cannot reach "Show", "Hide" or "Close Morvane". The menu should pop up where the pointer is on any left, middle or right button press, whatever screen is showing. Wheel turns over the icon should not open it. Trays that use the D-Bus protocol already work and should keep working as they do.

Today TMainTrayIcon builds a QSystemTrayIcon and connects its activated signal to OnTrayIconMouseDown, which pops up the menu. With an X11 embedding tray, Qt creates a real top-level window for the icon, named "QSystemTrayIconSys", and that window belongs to our process. While a screen runs modally, Qt's modality check blocks input to every other window of the application, the icon window included. The button press never turns into activated, so the menu never shows. A D-Bus tray calls the icon directly and does not hit this block.

Making the screens non-modal is not an option, because the single-project home screen relies on modality to keep the project list behind it from taking input. Turning on some Qt window flag on the tray window is not possible either, since Qt owns that window privately. What I can do is see the event before Qt's modality check: a QAbstractNativeEventFilter installed on the application receives the raw "xcb_generic_event_t" events. I will add a small filter class and hold it as a member of TMainTrayIcon. It installs itself on construction and removes itself on destruction, checking in the destructor that the application still exists. It needs a callback, and OnTrayIconMouseDown becomes public. The callback runs through platform::guard, probably so that an exception cannot escape into Qt's event loop.

The filter looks only at XCB_BUTTON_PRESS, masking off the high bit (0x80) that marks events sent by another client. It accepts detail values from button 1 to button 3 and skips 4 to 7, since those are wheel turns. It then matches press->event against the internalWinId of each top-level widget whose objectName is "QSystemTrayIconSys". A match returns true, which swallows the event. Without that, a non-modal case would fire activated too and pop the menu twice. Other windows' presses pass through untouched. I use internalWinId so that no native window gets created as a side effect.

A test should pin down four cases. A button press on the tray window calls the callback once and is consumed. Wheel buttons, presses on other windows, and non-xcb event types are ignored. And the filter no longer receives events after the icon is destroyed.